Deleting tables one at a time gets slower the more tables there are. A script that deletes many tables starting from the first one does work proportional to the number of remaining tables on every deletion, so a large loop becomes quadratic. Deleting a table should cost the same no matter how many tables follow it. Everything else must behave as before. A name still finds the first listed table whose name matches ignoring case. Saving keeps the listed order. The current table survives other tables being deleted, and a refused or damaged load still leaves the manager's tables as they were.

Today the manager holds its tables in a vector of unique_ptr. Each table carries an int `place_` giving its position in that vector. `places_` maps a folded-name hash to table pointers. IndexOfTable rebuilds that map when `places_stale_` is set. Among same-name candidates it picks the one with the smallest `place_`. The current table is an int index, `current_`. Forget erases the vector element and then walks every later table to renumber its `place_`.

That walk, together with the vector shifting its tail, is the cost. Deleting 100,000 tables from the front moves and renumbers the rest at each step. The positions exist only so that "first listed" can be decided among tables sharing a name, and to give callers an index. Both can be had without storing a position that changes.

I'll switch `tables_` to a std::list of TDBTable held by value. Erasing a node leaves the others untouched, and list iterators stay valid, so `places_` can hold iterators directly. For "first listed" I'll give each table an `order_` stamped from a monotonically increasing `next_order_` when it is added. The list never reorders tables; new ones only go on the end. So a larger order always means listed later, and nothing needs renumbering. A 64-bit counter won't run out. I considered keeping the vector and renumbering lazily, but erase from a vector still shifts the tail, so that only halves the problem. With indices gone, `current_` becomes a TDBTable pointer, which stays valid because list nodes don't move.

Adding needs care for refusals. Add will take a list of made tables. For each one it joins the running totals, stamps the order, and records the iterator in `places_` unless the places are already stale. If that push throws, it marks the places stale and rethrows. The move into `tables_` is a splice, which doesn't throw and keeps the iterators valid. In LoadFromStream the old code reserved room in the vector so the erase-and-add couldn't fail halfway. Now the loaded tables' nodes already exist, so that reservation has no counterpart. I must clear `current_` before erase_if, or it could point at a freed table. Then I splice, set current to the last table if any were loaded, and for status 0 look the saved current name up again. DeleteTable keeps its approach of remembering the current name and finding it again afterwards. ClearGameTables becomes erase_if over table references and still marks the places stale.

The interface changes with this. Table(int), CurrentIndex and IndexOfTable go away. CreateTable returns bool. FindTable returns the first matching table or null. CurrentTable becomes inline. A const Tables() accessor exposes the list in listed and saved order. Because the lookup now hands out iterators, Find is non-const, and `places_` and `places_stale_` no longer need to be mutable. Every caller of the removed functions, including the save-data tests, has to move to FindTable or Tables(). Other callers across the project still need a look.

The tests should pin down several things. CreateTable refuses an empty or duplicate name (a case-folded duplicate counts) and accepts new ones. Status is masked to its low byte. The current table follows create and select, and it survives deleting another table, resolving to the front table afterwards. It becomes null when the current table itself is deleted or ClearGameTables runs. The randomized lookup test should compare FindTable against a linear scan of Tables() for the first case-insensitive match. The damage tests should confirm that a refused load leaves the kept tables findable and the would-be loaded ones absent.